The click-to-sound benchmark does not behave like a real user. Before anyone clicks a file, their pointer has already moved over the window, but the test windows never see that, so the click figures leave out the time the player has to get ready. There is also no figure for a first open that no input comes before, such as a desktop "play" command or a hand-over from another program. I want the existing click measurements to include that realistic pointer arrival. I also want a separate bound showing that a WAV opened on an untouched window is heard within 100 ms.

Today `makeWindow` builds a `Form1` around the given `MediaControl`, runs `Form_Load`, points `Dir1` at the folder and pumps events. No input event ever reaches the window. `oneFileWindow` wraps this for the sound-server control with continuous play turned off. `benchClick` then times clicks, reports median, floor, ratio and silence, stops with `FlatBar1_Click(2)` and deletes the window. This probably goes with the player starting its preparation once the user's pointer arrives. If so, a test window that never gets a pointer event measures a case users rarely hit. The benchmark needs to model both paths.

For the usual path I'll have `makeWindow` deliver a genuine `QMouseEvent` of type `MouseMove` with no buttons, at a point inside the window, with the global position mapped through `mapToGlobal`. I'll send it with `QApplication::sendEvent` before the existing `processEvents`. A real event is better than calling some preparation method directly, because it goes through the same route a user's pointer takes and doesn't tie the test to an internal name. I'll make this the default through a `touched` flag that defaults to true and that `oneFileWindow` passes along. That way every current caller gets the realistic behaviour without edits, and only the new measurement opts out.

The new measurement goes at the end of `benchClick`, after the first window is deleted. It builds a fresh one-file window with `touched` false and finds `tone.wav`. If the file is missing, the index is negative and the block is skipped, with the window still deleted. It lets events run for about 300 ms so whatever loading the window does on its own has settled. Then it selects the entry, starts the clock, fires `File1_KeyUp` and waits for the recording to show sound. One caveat belongs in a comment: the decoders are already loaded in this process from the earlier runs, so the figure leaves out the decoder loading a brand-new process would pay.

The bound is reported as `heard_click_wav_untouched`, and it must be no more than 100 ms. The `ms >= 0` check means "never heard" counts as a failure, not as a fast result. Playback is stopped with `FlatBar1_Click(2)` before the window is deleted, so nothing keeps playing into later benches.